Several test and simulation sources no longer match the project's automatic formatting style. Parameter lists for the parameterised suites, long bring-up calls, array initialisers and single-line loop bodies are wrapped by hand, in several different ways. As a result, running the formatter produces a large unrelated churn in whatever file someone touches next, and review of real changes gets buried in whitespace. Bring these files into line with the formatter's output now, as a separate step, with no change to what any test checks or to the order and names of the generated test instances.

The PHY discovery tests build their parameterised suites with INSTANTIATE_TEST_SUITE_P. They are wrapped inconsistently. SinglePhy puts the suite name on the same line as the macro and aligns the Values list under the open parenthesis, one case per line. BothKinds breaks straight after the parenthesis and packs two cases per line. MixedPopulation breaks after both the macro and ::testing::Values. In ChooseByMediaTypeAndLinkAndSwitchTheOtherOff, the bring_up call runs past the line limit. In MorePhysThanTheTableHoldsStopTheScanAtFour, the second line of the Phy list is indented a few columns short of the brace it continues. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The same drift shows up elsewhere. The simulation planner has the kPhyIds and RequestKind tables packed into columns, a wrapped inline_percent assignment that fits on one line, and an unaligned nested ternary for the fault action. The link-poll tests have a for loop with its body on the same line and an EXPECT_EQ split where it need not be. The media-configuration tests have a Values list whose last two cases can share a line. I want one pass that settles all of these files together, so the next functional change in any of them is not mixed up with layout noise.

I could hand-edit only the worst lines. I could fence these blocks with formatter-off comments to keep the hand layouts. Or I could loosen the style settings. Hand edits would just drift again, and nothing would check them. Off comments spread and hide real mistakes later. Changing the style to suit a few tables would reflow every other file in the project. Running the formatter as it stands and accepting its output is the cheapest way to something that stays stable. The result looks odd in places, such as a MixedCase or StopCase with its name split onto its own line, and I accept that.

The main risk is touching anything beyond whitespace and line breaks. Case order inside each ::testing::Values matters. For BothKinds and SinglePhy, gtest names instances by index, so reordering would silently rename tests and break any filters that refer to them. For MixedPopulation, StopWrites and the extras suite, the names come from the lambda returning info.param.name, and those string literals must stay byte-for-byte the same. The brace initialisers also have to stay intact. That includes the std::nullopt media type in BothKindsCase, the nested write triples such as {2, MII_BMCR, 0x0C00}, and the designated .media_type initialiser. A formatter only moves whitespace, but I will still read the result to confirm no token moved between lines in a way that changes grouping.

Beyond the files already named, the formatter may touch other sources once it runs across the tree, and I probably want those in the same pass too. I should still look at each one rather than assume it is only whitespace. No headers, build files or test fixtures need changing for this.

To verify, the full test suite should build and pass with exactly the same set of test names and instance indices as before. Running the formatter again in check mode over these files should then report no differences. If the token streams can be compared cheaply, for example by stripping whitespace before and after, that gives direct confirmation that nothing but layout changed.